On the trip page of the foreign business-trip form, the destination-countries table has nine columns with long Polish headings such as "noclegi bez rachunku" and "komunikacja miejscowa". The table ends up too wide or its headers get squeezed, so it is hard to read. The headings should be compact but still fully explained, and the table should be wide enough to show all nine columns where the screen allows.

Right now BuildTripPage builds sgKraje_ through RowTable, passing the full descriptive headings. Several of them are long phrases, so the header row decides how wide the columns are. The table also has no minimum width, so the layout can squash it and the long headings get truncated. I want to shorten the headings ("śniad.", "bez rach.", "kom. miejsc.") so the columns can be narrow. Shortening alone would lose meaning, for example the fact that the no-receipt lodging is a 25% flat rate. So I'll give each column from 1 onward a tooltip with the full wording, set through horizontalHeaderItem(column). This relies on RowTable creating header items from the label list, which I should confirm, because a null item would crash. Column 0 ("Kraj") needs no tooltip, so the first entry of the tooltip list is empty and the loop starts at 1.

For width I'll set a minimum based on fontMetrics().averageCharWidth() rather than pixels, so it scales with the font. 145 average characters roughly covers nine columns. The page scrolls, so narrow screens still work. A test should check that every header from column 1 has a non-empty tooltip and that the minimum width is positive. Any code that looks headers up by their old text also needs a check.